Reading the header of a regular file costs more than it should when the header is small. Today every file goes through the same attempts: seek to the start, then map or read a large initial span (5 MB) and scan it for the stop tags. Most headers end within the first few kilobytes, so for a typical Part 10 file we pay for a mapping, or a multi-megabyte read, to find bytes a small copy would have held. I want a small header of a regular file found from a cheap copy of its first pages. Results must not change, and pipes and devices must behave as now.

In `read_until_pixels` I build the stop set and then loop over attempts. Each attempt seeks to 0, obtains a buffer (mapped when the source can lend its bytes, read otherwise) and calls `parse_dicom_until_stop_tags`. That function finds the start with `scan_start` (the meta group when the buffer has the DICM prefix at `kPreambleSize`) and walks headers with `decode_element_header` until a stop tag or until it answers that it needs more data. For a header of a thousand bytes, even the first attempt is far larger than needed.

My plan is a peek before the attempts: copy up to a fixed small number of leading bytes (16 KiB) without moving the position, and scan only those. If that scan finds its stop, I trim the copy to the offset it returns and return it, with no seek and no read. This is correct only if a stop found in the prefix is the stop the full scan would find. Every step before the stop read bytes inside the prefix, so it behaved as it would on the whole buffer. The meta group must also be parsed before the first step, and that holds only for Part 10 files, so I pull the DICM check into `is_part10` and peek only when it passes. Data sets without a preamble go straight to the attempts, as do pipes, sources that cannot peek, empty files, and a prefix scan that fails or runs out of bytes. The attempts then report any error exactly as today.

I considered lowering `kInitialReadSize` instead, but that changes the read pattern for pipes and for large headers. A positional copy touches neither the position nor later reads. `ByteSource` gets a `peek` that answers nothing by default. `ReadOnlyFile` implements it with `pread` when `fstat` at open said the file is regular, and stores that flag so `map` no longer has to ask again. While I am there, `map` can copy small requests instead of mapping them, since making and undoing a mapping costs more than a few pages. `kPeekSize` sits beside `kInitialReadSize`.

The scan loop only needs where each element's value ends. In implicit VR, `decode_element_header` seems to do a dictionary look-up of the VR that the walk never uses. I'll add `scan_header`, which decodes an item-style header (tag and length, 8 bytes) and reports `VR::UN`. I still need to confirm that nothing later in the loop depends on the real VR for implicit data, for example when tracking undefined-length sequences.

Tests: the test `VirtualFile` needs a `peek` when it lends, with peeks recorded apart from reads. The cases must show that a pipe is never peeked at and keeps its old reads. A regular file whose header ends within the peek should take one peek and no read. The boundary matters: a header of `kPeekSize - 12` is found in the peek, and one of `kPeekSize - 11` falls through to the usual read. A large header should take one peek and then exactly the reads it took before.